The layout loader builds each band's elements (labels, fields, shapes, images) and hands them around as bare pointers. Cleanup on failure depends on a catch-all that deletes the partial list by hand, and it only covers the building step. If anything fails after the elements are built but before the band takes them, they leak. Ownership of every element should be clear at each step, from creation until the band takes it, so that a layout error at any point frees everything already built. Error messages and load results for valid layouts must stay the same.

Today the builders already create elements through std::unique_ptr internally. textElement makes a TQRCustomLabel and shapeElement makes a TQRShape, but both end with release() and return a raw TQRPrintable pointer. element() immediately wraps that pointer back into a unique_ptr with reset(), finishes setting the box and enabled flag, and then releases it again. So the ownership chain breaks at every function boundary. Nothing can throw at the exact moment of hand-off, so this works for now, but it is fragile and hard to read.

The real gap is in elements() and its caller. elements() collects raw pointers in a QList and wraps the whole loop in try/catch(...) that calls qDeleteAll before rethrowing. That handles failures inside the loop, including the refuse for a non-object entry, which sits outside the inner try. Once the QList is returned to LayoutLoader::load, though, nothing owns those objects. load goes on to set the report name and page setup, create the band, and set its name, height and width, and only then feeds each pointer to band->addElement. If any of those steps throws, the built elements are never freed, because the catch in load only translates LayoutError into EReportError.

My fix is to make every builder return std::unique_ptr<TQRPrintable>, and to have elements() return a std::vector of unique_ptrs. I use std::vector rather than QList because QList needs copyable elements and cannot hold move-only unique_ptrs in a useful way. With the vector owning everything, the manual catch(...) with qDeleteAll becomes redundant and can go: if an entry is refused, the vector's destructor frees what is already built during unwinding. The inner try that prefixes the message with elementPlace stays exactly as it is, so the wording of the errors does not change. In load, the local becomes a non-const vector, and each element is released only at the call to addElement. That keeps ownership until the last possible moment.

I also considered keeping raw pointers and adding another catch in load. That would repeat the same manual pattern in a second place and still leave the window between the two. Moving to owning types removes the window completely, and it is less code.

One edge case remains. addElement takes a raw pointer, and I release before calling it. If addElement could throw after the release but before the band parents the object, that one element would leak. I need to check how addElement takes ownership, which is probably through Qt parenting. If addElement throws partway through the loop, the elements not yet handed over are still owned by the vector and get freed. Inside element(), the image branch already builds through make_unique, and the unknown-kind path behaves as before; only the return type changes. The vector header needs including.

A test should load a layout whose band has several valid elements followed by a bad one, such as a duplicate name or a non-object entry. It should check that the error text still reads "element N (name): ..." and, under a leak checker or by counting destroyed objects, that nothing survives. A second test should load a valid layout and confirm that the band gets every element, in order, each with its name, box and enabled state.